The number boxes in the ticket-check window (the draw-number box and the "*" boxes in Frame1) leave the Japanese input method active. Users typing digits can end up composing full-width or kana text. Since these boxes take numbers only, the input method should be off in them, for every game.

Today build_design creates m_draw_box, with a max length from layout.draw_box_max_length, a tooltip and colours. It also creates the two-character "*" boxes inside Frame1. None of these say anything about the input method, so the IME stays in whatever state the user left it. For a numeric field that means typing goes through composition instead of landing as plain digits. The same gap exists in the history list, prediction, appearance and search windows, so the fix belongs across all of them.

I could call the text box's input-method setter with a hard-coded true. But each window already draws its per-game behaviour from a layout struct. So I'll add a boxes_input_method_off field to CheckLayout, set it to true for all three games, and pass it to set_input_method_off on both the draw box and each "*" box. I'll do the same with the other windows' layouts. A test should check that every text box in the ticket-check window, for every game, comes up with the input method off.